The explorer test sources have drifted from the project's formatting style. Includes are out of order, some assertions and calls run past the column limit, one range-for over an initializer list is wrapped awkwardly, and an empty test-fixture class body is spread over two lines. Running the formatter rewrites these files, so the noise ends up in unrelated changes and makes review harder. The tests should match the formatter's output exactly, with no change to what they do.

The explorer command tests need no change in what they do. The only problem is layout. The include block lists the `app/explorer/...` headers before `app/SettingsSkin.h`, but the formatter's sort is probably case-sensitive, so the uppercase `S` comes first. The `EXPECT_EQ` comparing `enabled_entries(...)` against `{ "NewPlaylist", "Refresh" }` is one long line that exceeds the column limit. The `for (const auto& [name, command] : { std::pair {...}, ... })` loop breaks inside the braced list instead of after the colon. `class Pickers : public ExplorerTest` has its empty body split across two lines, where the style wants `{ }` on the same line. The playlist explorer test has the same kinds of issues: an unsorted include pair, an over-long `on_item_click` call and an over-long `EXPECT_EQ` on `entry_paths()`. So it should be brought into line at the same time.

I could fix each spot by hand, but it is more reliable to run the formatter over these files and accept its output as it is. That way the result is exactly what a later format check expects, and I am not guessing the wrap points myself. I keep this strictly to formatting. No test names, expectations, string literals or control flow change. Re-sorting the includes is harmless because each header should stand on its own. Still, it is worth confirming that `app/SettingsSkin.h` compiles when it comes first.

No new test is needed. The existing suite should build and pass exactly as before. Running the formatter on these files again should then produce no further edits, which confirms they are stable.